When the database server goes away mid-run, closing the connection at the end of Main can block indefinitely, and the run hangs without a trace. A run should instead be bounded: a stuck disconnect should end it with a logged time-out error that names the step and the limit.

Main tracks progress in a plain int step and calls CloseConnection at step 230 with nothing watching it. If the server has vanished, the driver's disconnect can block, and so can SQLCancel inside CancelWatchdog, which today is even called while its mutex is held. I am adding a per-run RunWatchdog, placed first in RunContext so it outlives the connection. Main's step becomes a WatchedStep tied to ctx.watchdog, so any stall is reported with the current step. Around CloseConnection I arm a scoped RunWatchdog::Step using the connection's CommandTimeout as the limit, or 0 when there is no connection, and DisconnectTimeoutText as the message. The same arming pattern goes around command.Execute in CreateXmlBody, which is why the time-out texts move into shared helpers in the db layer.

A cancel thread alone cannot free a blocked disconnect, so only a run-wide watchdog can end it. CancelWatchdog must call SQLCancel after releasing its lock, so that Stop() is never stuck waiting behind a hung cancel. A zero limit still needs a look: I have to check what Arm does when the limit is 0. Tests should cover a disconnect that hangs past its limit and check that the logged text reads "HYT00: Disconnect time-out of N s expired" with Main and step 230. They should also check that the command time-out message keeps its existing wording.